Loading the cached poem corpus at startup still reads the whole cache file on the calling thread before any parsing is handed off. A full corpus is hundreds of megabytes, so the UI stalls while it loads, and the bytes are held in memory as a separate copy alongside the parse. The goal is for the cached corpus to be read and parsed entirely off the UI thread. The existing rules must still hold: a missing file, a non-regular file, or a file of 100 characters or fewer is ignored, and a special file such as a FIFO must never cause a hang.

Today `loadCachedPoems` calls `readCachedCorpusJsonImpl` directly. That function uses `BoundedFile::read` to pull the whole file, up to `kMaxCorpusBytes`, into a `QByteArray` on whatever thread the caller is on. It then applies the minimum-size rule and only afterwards passes the bytes to `_parsePoemsInBackground`, with a continuation on `uiContext()` that logs and drops parse errors. So the background step covers only the parse. The file read, which is the part that scales with corpus size, stays on the caller.

I want to run the whole job inside one `QtConcurrent::run`, capturing the path from `_otaFile()` and returning the parsed list or nothing. For the parse I will use `PoemCorpus::parseFile` instead of reading bytes and calling the in-memory parser. `parseFile` now refuses non-regular or oversized files before `QFile` opens them. It maps the file when the last page has room for simdjson's padding, and otherwise falls back to a padded bounded read. A read-then-parse approach would keep a full copy of a file of hundreds of megabytes alive during the parse, which is exactly what I want to avoid. Errors from `parseFile` are logged with the same "ignoring the cached corpus" message.

The minimum-size rule needs to survive without reading the whole file. I will move it into a free helper, `cachedCorpusAcceptable`, which first calls `BoundedFile::regularFileSize`. That call opens the file non-blocking and stats it, so a FIFO does not wait. If the size is already above four times `kMinimumCacheCharacters`, the file must hold more characters than the minimum, because a UTF-8 character is at most 4 bytes. Only a shorter file gets read, and only its first `4 * kMinimumCacheCharacters + 1` bytes. Those are decoded and their characters counted. The helper touches no UI state, so it can run on the worker.

`readCachedCorpusJsonImpl` keeps its job of returning raw bytes, but it should go through the same helper so both paths agree on what counts as acceptable. The helper already logs a rejected file only when the file exists, which keeps the missing-file case quiet. A later failure of `BoundedFile::read` can then be logged unconditionally, since it means the file changed or became unreadable after the check.

There are edge cases around the file changing between checks. The size check and the read are separate steps, so the file can change in between. `parseFile` compares the size it opened against the checked size and fails if they differ. The short-file count works on a truncated prefix, which is fine because it only needs to see past the threshold. The returned future no longer continues on `uiContext()`, so callers that chain on `loadCachedPoems` probably need a look to confirm they attach their own context. The OTA test comment about why it raises the reader limits is also worth restating now that the cost comes from hashing and counting the new file.

Tests should cover the following cases:
- A cache of exactly 100 characters or fewer is rejected.
- A short multi-byte file with more than 100 characters is accepted.
- A missing file yields nothing and no log line.
- A FIFO at the cache path returns promptly instead of blocking.
- A large valid cache parses to the expected poems without the call blocking the caller.